Writing headers asks for today's date once per title, and every call recomputes the local calendar date from the clock. In large batches that repeated conversion is wasted work. Repeated requests within the same second should reuse the known date, while the fixed-date override and the returned values stay unchanged.

Right now `today()` returns `fixed_today` if `today_fixed` is set. Otherwise it reads `std::time`, converts it with `localtime_r`, and builds a `Date` from year, month and day. Header writes call it once per title, so many titles mean many identical local-time conversions in the same second. I want to keep the last `time_t` seen and the `Date` built from it in function statics, and skip the conversion when `now` equals that second. Keying on the exact second, not on something coarser like the day, keeps it correct across midnight: the next new second gets converted again. The sentinel starts at -1 so the first call always converts. The fixed-date check stays first, so `fix_today` still overrides the cache.

The shared statics probably need a look if `today()` can be called from more than one thread. A test should check that a fixed date still comes back, and that two unfixed calls in a row return the same real date.